When a user opens the check-in dialog (or the targets dialog) and presses OK without editing anything, the entry is still treated as a change and goes through the store/confirm path. It should leave the stored check-in and targets exactly as they were, with no prompt and no rewrite.

Today the check-in dialog reports only whether it was accepted. CheckinWidget::updateMeasurements then runs StorePrompt::change for any accepted dialog, even when every field still holds what setMeasurements put there. The dialog already keeps _filled[m].text for each row, so I can compare each row's edit text to it. The note is not kept anywhere, though. setMeasurements writes it straight into noteEdit, so I need to save it, say as _filledNote, at the point where it is shown.

The note needs a single rule for what counts as its value, a blank string while noteGroup is unticked. I'll put that in a _note() helper and have both getMeasurements and isChanged() use it. That way, ticking the box over an empty note is no change, and typed text under an unticked box is ignored. Comparing the text rather than the parsed values means that retyping "84.1" over "84.1" counts as unchanged, while whitespace or a blank counts as changed. The setsThroughTheFields tests should pin this down with a "changed" column. updateMeasurements should return false when nothing changed, and the targets dialog gets the same check in execTargetsDialog.